The scientists, banks and work-schedule pages each carry their own copy of the same safeguard. When another proposal is loaded, a page must not keep grid rows that belong to the old proposal. The guard has to catch this on a refill, and also when the first control hides before a view lays itself out. Three hand-kept copies can drift apart, so the behaviour should live in one shared place, with no change in what the user sees.

Today each of these pages derives from tPage and keeps a FBuiltFor pointer to the proposal its grids were built over. Refill sets that pointer, and DropGrids clears it. The constructor installs the page as event filter on every child widget. Its eventFilter drops the grids on a Hide event when FBuiltFor no longer matches Project(). Fill calls Enter if the page is visible and DropGrids otherwise. The scientists page, the banks page and the work-schedule page repeat this word for word.

I'll move it into a shared tGridPage base class, which should hold the filter, the Fill logic and the tracking of the proposal the grids were built for. Each page then only overrides DropGrids to release its own models and tables. DropGrids becomes virtual for this, and the pages no longer set or clear FBuiltFor themselves. The base still has to record the proposal after a refill, and it has to install its filter after the subclass has created its children. The base constructor runs before those children exist, so I still need to settle how that is handled.

The stale protection comment now sits over an empty protected section, so I'll move or trim it. A test should switch proposals while each page is hidden and while it is visible, and check that no model still refers to the old proposal.